The "view" and "special" commands each keep their own copy of the sub-command dispatch: the registry map, the listing of sub-commands, the unknown-name error, and the hand-off of the remaining arguments. Any fix or change has to be made twice. One shared mechanism should serve both, with the same output and exit statuses as today.

Today viewRegistry() and specialRegistry() each return a static std::map of their own sub-command struct. Each file has its own listSubcommands and a runView or runSpecial. These differ only in the usage line ("soranowa-cli view WHAT [options]" against "soranowa-cli special ACTION [NAME] [options]"), the error word ("unknown view" or "unknown action"), and the name column width, 10 or 8. Everything else matches: with no argument they list to the error stream and return 2. An unknown name prints the error, a blank line and the list, then returns 2. Otherwise they build a new Invocation from args.mid(1) and the same progDir, out, err, dataDir and useProgDir.

I'll put a shared Subcommand struct and a SubcommandSet class next to Registrar. The class takes those three values as parameters and keeps a sorted map, so listing order doesn't change. ViewSubcommand becomes an alias, and the public viewRegistry() goes into an anonymous namespace. TokuhenSubcommand probably needs the same alias, and I need to check whether any other code calls the old registry functions. Tests should pin down exit status 2 and the exact text for both the missing-name and unknown-name cases, and that a sub-command gets only the arguments after its name.